There is no way to get pictures of the client's window without a person sitting at it, connecting and capturing each screen by hand. That makes documentation and visual checks tedious and hard to repeat. The wanted outcome is a command-line way to make the client save a picture of its main window once it is connected, or a picture of every page with some data already loaded. In both cases the program should then exit on its own, so it can be scripted.

Today main parses the switches, builds the QApplication, connects, shows the window and enters the event loop. Nothing can make it capture anything and exit. I want two options. One, --screenshot FILE, saves the main window. The other, --screenshots DIR, saves one picture per page after a few requests have filled the pages. Each option takes a value, so I pull the option and its value out of argc/argv before QApplication sees them. I compact the array and lower argc by two, and an absent option yields an empty string. My loop only matches when a value follows, so a trailing option with no value is left in place. That is probably acceptable, but it is worth a look.

After window.show(), when either option is set, a single-shot QTimer fires after 1500 ms. I use a timer rather than grabbing at once because the window needs time to lay out and paint. The callback either grabs the window into the file or calls a new SavePageScreenshots helper, and then quits. If both options are given, the single file wins. The helper lives next to TfrmMain because it needs the SideBar, the FeaturePage buttons and imgPalmMouseUp. It needs QApplication::processEvents between switching pages so each page paints before it is grabbed. A test should check the argument stripping: the option and its value are removed, the other arguments are kept in order, and an absent option gives an empty string.